When Load, Fill (button or Enter in the fill field) or Checksum ends and the idle sequence hits a link fault, the fault line goes into the message list. But the busy state has already hidden that list, so the user never sees it. Every other fault is shown with its line on top and the list in view. These commands should behave the same way, so that a lost link is not missed.

Right now these four commands (the Load_But, FillBox and Chk_Sum_But clicks and the Fill_Edit key press) run their handlers as wired. Each ends with the idle sequence, and that runs after the busy state has hidden Memo1. A link fault raised there adds its line to a list nobody can see. I could make the idle sequence itself show the list on a fault. But the idle sequence probably runs from many places, and I don't want to change them all. Wire_Marks already shows a pattern that fits better: take the existing handler out of handlers_ and wrap it. So I'll add Wire_Fault_Display, which reads link.Link_Faults before the handler runs and calls window.Set_Visible("Memo1", true) if the count has changed afterward.

Comparing the count before and after is what limits this to faults from this command. An old fault already on the counter won't bring the list back. I call the new function after Wire_Marks so it wraps the handlers already in place rather than replacing them. Order does matter for correctness. In the same constructor I also hand the progress to devices.burn_check, next to operations. A test should make the link fail during a Load and then check that Memo1 is visible with the fault line first. It should also check that a clean Load leaves the list's visibility as the busy state left it.